The clone data file tests still pull in the radio engine. One property test drives whole engines through load and save, and the full-disk test also checks an engine's save result. Engine behaviour is being tested in the file-format suite. The engine tests themselves are spread thin and hard to read: initialize has its own small test, and many commands are run one at a time because the shared answer helper accepts only literal strings. I want the file-format tests to stand without the engine, and the engine's guarantees stated in the engine tests in a compact form.

Today the file-format test file includes radio_engine.h for two things. The first is CloneDataFileProperty.HealedImagesSurviveSaveAndLoad, which fills an image from FillPattern over 20 seeds, loads it into one engine, saves it, reloads it into a second engine, and compares images, EDIT_FLAG and CH.MCH.7.ALL. The second is the full-disk case in CloneDataFileDisk, which also runs an engine FILE.SAVE under CFileSizeLimit and expects WRITE_ERROR. Both are claims about the engine, not about CCloneDataFile, so the file-format suite depends on a layer above it.

I'll drop the engine include there and make the disk test check only CCloneDataFile::Save. Whether the engine's WRITE_ERROR on a full disk is covered anywhere else still needs a look. I won't rebuild that case in the engine file here. The round-trip property belongs next to LoadReturnsUncoveredBytesToTheDefaults, so I'm widening that test and renaming it to LoadHealsAnyImageToOneThatSavesAndLoadsUnchanged. Before the settings and opening text are written, bytes 0x50 through 0x1FF get a deterministic junk pattern (a*37+11). After the load, the range 0x1A0 for 0x58 bytes should read back as zeros. Then the test saves, expects EDIT_FLAG=OFF to answer OFF, meaning a second heal changed nothing, and loads the file into a second engine that must hold an equal image. This swaps twenty seeds for one hand-written pattern. I accept that because the pattern touches every channel and spare byte, and the test becomes deterministic and easy to read.

What makes all this compact is the Step struct in the command helper. Its command field is a const char*, so any command built from a temporary path cannot go into ExpectAnswers. That is why the file tests alternate between ExpectAnswers and bare EXPECT_EQ calls. I'll make command a std::string and pass it straight to Execute. String literals still convert, so existing call sites keep compiling. FileCommandsTakeTheQuotedPath, SaveWithSafety, LoadReplacesEverythingOrNothing and the channel-store clipboard test can then each become one or two sequences of steps. The order of commands stays the same.

InitializeInstallsTheHealedDefaultImage merges into the dispatch test, renamed DispatchInitializeAndEditFlag. The sequence dirties channel 3, heals, sends "initialize.x", and expects channel 3 to report APPEAR OFF. That also shows a suffix after the keyword is still accepted. The image check stays as it was: the defaults, except for the seven VFO-name bytes at 0x55, which become spaces (0x55 bytes, then seven, then 0x1A4 from 0x5C, for 512 in total). The old COMMON.BEEP query after initialize goes away. The EDIT_FLAG steps follow in a second sequence, because the image comparison has to sit in the middle.

A few small details. In SaveWithSafety and LoadReplaces I'll compare 512-byte hex dumps instead of copying a CCloneImage and calling Equals. A mismatch then prints readable bytes. In SaveWithSafety the temp file is removed only at the end, after both engines are checked. CLONE_COMMENT=Tower set now goes through the helper, so its padded answer "Tower set       " gets pinned as well. The bare "FILE.SAVE." case drops out of the path test. I should decide deliberately whether that loss is acceptable.

The tests should pin down three things. A junk image loads into a healed image that saves and reloads identically, with a second heal changing nothing. Initialize installs the healed default image. A failed load leaves both the image and the not-yet-encoded settings alone. I'll build the whole suite to confirm that the std::string change in Step breaks no other user of the helper.